Three kinds of package header (bonus packages, absence packages and the card month header) each keep their own copy of the rules for finding a package's header, appending an open one when none exists, and waiting briefly while another desktop holds it. The copies have drifted. The card header does not wait at all, so saving a card while another desktop is briefly writing the month header fails at once with error 5035. I want all three to behave the same way, with one agreed set of rules, so that concurrent desktops can no longer trip each other up.

In this file, BonusPackage has a private firstHeader that scans the headers in record order and returns the first record whose NUMER, truncated with static_cast<int>, equals the package number. headerRecord uses it, or appends a record with NUMER and STAN set to kOpen, posts it, scans again, and removes its own record if another desktop's came first. lockHeader goes to the record and retries edit() every 20 ms while the error is RecordLocked, for up to kLockPatience (three seconds). It throws NoRecord with a bonus-specific message if the record is gone. The absence-package code has the same three pieces but matches NUMER with rounding and also sets LICZBA_DOK. HeaderEdit matches with lround and also sets SPRAWDZONA. Its Edit() calls headers_.edit() directly, with no waiting, which is the real bug.

I'll move the shared logic into one PackageHeaderRecord helper with First, FindOrAppend and EditWaiting. FindOrAppend takes an optional callback for the fields each caller adds to a fresh open record. BonusPackage passes none. Absence sets LICZBA_DOK, and HeaderEdit sets LICZBA_DOK and SPRAWDZONA. This fixes the bonus-package drift and gives HeaderEdit::Edit the waiting for free. It can become an out-of-line call to EditWaiting on the current recno, and its comment changes to say it waits and only fails with 5035 if the header stays held. Bonus headerRecord and lockHeader become one-line delegations, Header() calls First, and the chrono and thread includes and kLockPatience go away. A template or base class would also work, but a small set of free functions over xb::Dataset fits callers that hold their dataset differently.

Some details need a look. Whatever NUMER match the helper uses, truncation and rounding agree for the integral values stored here, probably. The bonus "premii" wording in the NoRecord message is probably replaced by the helper's generic text. Callers that catch by error code are unaffected, but I should check anything that compares message text.

Tests that simulate another desktop closing a month currently append a second header with STAN "Z". With first-record-wins, a save may already have appended an open header, and the closed duplicate would then be ignored. Those tests should locate and edit the existing header, appending only when none exists. The two-desktop test harness also gets a save-card operation that holds a ClosedMonthGuard write while the other desktop acts. That pins down that a card save and a month close on the same header both succeed instead of one failing immediately.